The device chooser decides which device can open a window, and when a hub's firmware is too old to use, inside the handler that connects to a row. The rule (instruments and hubs only, not already open) and the old-hub warning text are locked in that one place. Other parts of the chooser, and tests, cannot ask the same questions without copying the logic, and copies would drift. I want both rules defined once and callable from anywhere in the file. Connecting must behave as it does now, and the warning must keep its existing translation.

Today `connectToDevice` locks `m_devices` and looks up the row's `DeviceConnection`. It then computes an inline `connectable` flag: the connection exists, is not `inUse`, and is of class `DEVICE_CLASS_INSTRUMENT` or `DEVICE_CLASS_HUB`. Next, for a hub whose `GetVersionNumber(appFirmware)` is below `MINIMUM_HUB_FIRMWARE`, it builds a `tr(...)` message and shows an "Incompatible firmware" warning. After that it checks for a missing `DEVICE_WINDOW_INSTRUMENT` factory. Each early exit unlocks before prompting. None of these rules can be reused, because they live inside one method.

I plan to lift them into two free helpers in the file's anonymous helper area, beside `firstRowWithText` and `isRfTestable`. One answers whether a connection can open a window. The other returns the old-hub warning text, or an empty string for anything else. That split lets a caller test for the condition and get the message in a single step. The helpers are free functions rather than class members, so they cannot call `tr`. I use `QCoreApplication::translate` with the "DeviceChooser" context instead, which is probably the context `tr` has been using, so existing translations should still match. That needs a check against the class's Q_OBJECT setup. It also means adding the `QCoreApplication` include.

In `connectToDevice` I merge the two failure exits into one unlock path, then pick which prompt to show. The order of precedence must stay the same: if a hub's firmware is too old, the firmware warning wins over a missing instrument factory. The warning text keeps the trimmed firmware string and the address text exactly as before. A null connection is filtered out by the connectable check before the firmware helper dereferences it, so the firmware helper itself assumes a non-null pointer. Any future caller has to respect that. Modems and unidentified devices are still rejected silently. Where the chooser probably also enables buttons or tooltips for a row, it should now call these helpers. I'll look for such places rather than assume they exist.

Tests should pin down several behaviours:
- Instruments and hubs that are not in use are connectable.
- Devices that are in use, other device classes, and a null connection are not connectable.
- A hub below the minimum firmware yields the warning with its address and trimmed version.
- A hub at exactly the minimum yields an empty string, because the comparison is strictly less-than.
- Non-hub devices always yield empty.
- When both problems exist at once, the firmware warning is the one shown.